A slot whose desktop entry names its windows' class (StartupWMClass) still counts every window of the program behind that entry as its own. For an office suite or a browser with web apps, one program shows the windows of many entries, so the key brings up or minimises the wrong window. Such an entry should be taken at its word: it matches windows of that class, and the processes the bar itself started, but not the bare program. The tests need to prove both halves and show which clue actually found the window.

In the lookup for a slot's window, the entry's class and the program's file name are both put into the search features. So an entry with StartupWMClass also matches any window whose process runs the same executable. The tests cannot show the difference yet. The "Eintrag mit StartupWMClass" row of minimiertUndVerdeckt starts its window with super+1, like the plain-xterm row does with super+2. That means the bar's record of its started process would find the window even if the class were ignored. The test with three "Aehnlich" windows has nothing that runs the same program as the entry under another class.

The fix in the lookup is to drop the file name whenever the entry names a class, and to keep the started processes. In the tests I add a vonDerLeiste column so that each row rests on exactly one clue. For the class row, the test starts xterm itself with -class and -title set to kEintrag, before the bar comes up. It then waits, for up to 10000 ms, until exactly one managed window has that title and takes that window instead of pressing the key. Only the class can tie that window to the slot. The plain-xterm row keeps starting by key, because only the started process identifies it. Since one window now appears outside the bar's control, I wait with X11::warteBisVerwaltet before minimising it, so the window manager does not race the minimise. The QProcess for that xterm lives inside the test function, so it goes away with the row.

For the "Aehnlich" test, I add a fourth window: a plain xterm with the title "Aehnlich" and its default class. That is the program behind the entry, running as itself. It joins the processes that are cleaned up afterwards, and after the wait for three managed windows a second wait is for four. The rest of that test should then probably pin down that the slot's key leaves this xterm alone, which is the case the old file-name match got wrong.